The JSON output of the works list and the budget carries money figures at full floating-point precision, so its numbers differ from what the printed budget, the reports and the screen show. For example, 10 % of 972,356.35 comes out as 97,235.635 in the JSON while the printout says .64. The summary lines also fail to add up to the printed subtotal and total. Anyone reconciling the JSON against a printed budget sees cent-level mismatches. Every money figure in the JSON should be the value as printed, to the cent, and consistent with the rest of the program.

Today the command that emits the works list and the budget as JSON passes every figure through `finite`, which rejects NaN and infinity and otherwise returns the raw double. That covers TOBR, TMAT, TCOS and TPOR, the direct cost, the per-unit parts of each row (PU_MOBRA, PU_MATERIAL, PU_EQUIPO, PU_PORCEN), the unit price, the amount, and the summary lines. Whatever the arithmetic produced goes out unrounded, with binary noise included, such as a direct cost of 972356.3499999999.

The rest of the program is moving to whole cents. `summarize` now works in int64 cents: each percentage line is computed once from the direct cost in cents, and the subtotal and total are sums of those lines. `RunningDisplay` keeps its running subtotal and direct cost in cents, through a per-row unit price and amount that are each rounded once. `closingSummary` does the same for the printed report. Most summary and row values reaching this file are therefore probably already exact to the cent as doubles.

That does not hold for everything. The per-unit parts of a row, the work-list totals TOBR, TMAT and TCOS read straight from the record, and `direct` in the works list are still raw. So the JSON needs one last rounding step at the boundary so that every money figure matches what is printed.

I'll add a small helper, `toCent`, that keeps the finiteness check and then applies `money::round2`. It replaces `finite` on every money field in both the works list and the budget document. I considered rounding only the fields that aren't already cent-exact. That would be fragile: the JSON's contract would then depend on which upstream path a value took. Rounding already-rounded cents again is harmless, so applying it uniformly is simpler and reads clearly. I'll leave `quantity` on plain `finite`, because it is not money and may legitimately carry more decimals. The `zone` integer is also unchanged.

Edge cases: non-finite input must still throw the same domain_error, which is why `finite` runs before `round2`. Negative amounts should round the way `money::round2` rounds them; I'll trust that it matches the printer's rule rather than reinvent it here. The per-unit figures, once rounded, may no longer sum exactly to the rounded unit price. That is acceptable, since the unit price is rounded from the unrounded sum, just as the budget window computes it. The JSON unit price and amount will then agree with what `rowMoney` feeds the screen and reports.

For tests, the `summarize` test pins the demo house: profit 97235.64, subtotal 1205721.88, total 1398637.38, with the subtotal in cents equal to the sum of the lines. On this side, a test should feed a budget whose raw figures carry sub-cent noise and check that every JSON money field equals its two-decimal value. It should also check that the summary lines in the JSON add up to SUBTOTAL and COSTO_TOTAL, and that a non-finite figure still raises the error.